When other processes open a file by the name that process 0 reports, they accept it as the same file if only the device and inode match. That misses the case where the file has changed size since process 0 looked at it. A process should use its local copy only when the file is truly the same one process 0 described, and otherwise treat it as another file or no file.

Today open_same opens the path read-only and fstats it. It returns true when the file is a regular file whose st_dev and st_ino equal f.device and f.inode. The file_facts struct already carries a size, and a file that has been truncated or appended to since process 0 recorded its facts still passes the check. The other process would then read data that does not match what process 0 described, probably leading to wrong offsets or reads past the end. Comparing the size as well closes that gap cheaply, since fstat has already filled st.st_size. I leave content hashing aside because it would mean reading the whole file on every process.

st_size is signed, so I require it to be non-negative before casting it to uint64_t. That way a strange negative value can never wrap around into a match. I also update the comment to say that device, inode and size must all agree. When the check fails, it probably takes the same path as a device or inode mismatch, but the callers still need a look. A test should set up the same device and inode with a different size, which open_same must reject, and confirm that a file left untouched is still accepted.